The pattern library dialog reopens at whatever rectangle was last saved for it, even when that rectangle no longer fits the screens. A monitor may have been unplugged, the resolution changed, or the saved spot put the title bar off screen, and the window can then open partly or wholly out of reach. It should always open inside a screen's available area, with its title bar visible. It should keep its saved place when that place still fits.

Today TPatternLibraryForm::Begin applies screen_ with setGeometry whenever the rectangle is non-empty. It does this before it enables the list and sets the palette, and it never checks the rectangle against the connected screens. A saved rectangle from an older monitor layout is restored exactly, even if it lies off every screen. A placement helper is being shared by the other dialogs (TAdjForm, TRestrictForm, TPreVueForm, TPrintAllForm, the user guide and message boxes), so I'll use the same approach here.

I'll drop the raw setGeometry. At the end of Begin I'll call WindowPlacement::PlaceAt(*this, screen_), placed last so the sizing sees the controls as they are set for this mode. I'll also add a showEvent override that calls QDialog::showEvent first and then WindowPlacement::Keep(*this). That matters because the window manager adds its frame only after the window is shown. The helper's frame watch can then refit the window if the real title bar is taller than assumed.

The header needs the showEvent declaration. The existing done() still records the geometry, which I should check is unaffected. Edge cases are an empty saved rect, a rect straddling two screens, and the offscreen platform, where no title bar is assumed. Tests should pin down that an off-screen saved rect lands inside an available area, and that a fitting one is kept unchanged.